Queueing a large collection for similarity indexing looks at a fixed count of photos per turn of the window's event loop. That count ignores how long each turn takes, so a turn can still stall the window on slow machines or large folders. Queueing should stop for the turn once a time limit is spent, and tests need a way to force it across many turns.

Today queueMissingSlice takes a fixed slice of queueSliceSize photos (8'000) per turn, starting at m_sliceFrom, then leaves the rest to m_nextSlice. How long a turn lasts depends on the machine and on the per-photo work, not on that count. I mean to replace the count with a time budget. Each turn builds a TurnBudget from m_queueTurnBudget, which defaults to TurnBudget::defaultBudget, and keeps taking photos while any remain and the budget is not over. When nothing is known yet (m_sliceFrom is zero and m_entries is empty), I can also reserve m_queued for the whole collection, since every photo will be queued. The constant goes away, and I add a setter, setQueueTurnBudget, so tests can shorten the budget.

The test in heldUntilReleasedThenScreenFirst used to build queueSliceSize + 1 photos so that queueing needed more than one slice. Now it builds 1'000 distinct photos and passes an empty budget, so a turn may spend nothing and only a few photos get looked at each turn. That forces many turns. The test should still pin down that the index completes and that doneCount equals the collection size, so that no photo is lost or counted twice across turns.